The test and benchmark harness keeps its own hand-written copy of the match world step: the base drop and landing, the per-character update, and the per-part update. That copy has already drifted from the game. For example, it places a carried part 3 above its holder's feet instead of between the hands, and it leaves out parts of the character update. Tests therefore exercise a world that is not the one players get. The harness should drive the game's real world stages, in the game's real order, so that its results mean something and cannot drift again.

Right now UpDateProc does the phase handling, returns early when `stop` is set, and otherwise runs the world stages inline. The order is `BaseProc` for both sides, `CharaProc` for all six characters, `TurnProc` for both sides, `PartsProc` over `PARTS_MAX` parts, `SkillSinkProc` for both sides and `JudgeProc`. After that it applies `SetMotion` from each character's `MotionNo` and shifts each character's `OldMatrix` history down by one, putting the current `Matrix` at slot 0. `BaseProc`, `CharaProc`, `PartsProc`, `SkillSinkProc` and `JudgeProc` all sit inside the file's anonymous namespace, so nothing outside this file can call them.

That is why the harness carries its own copies. `BaseStage` reimplements the base drop. `WorldStep` inlines a character loop that only does gravity, `MoveChara`, the sphere position, the `PiyoriGaze` countdown and the turn matrix. It also inlines a parts loop that substitutes a point above the feet for the hands. Every change to the game's stages has to be mirrored by hand, and some already are not. The fix I want removes the reason for the copies rather than patching them again.

I will move the anonymous namespace's closing brace up so it ends right after `HandPoint`. The stage functions after it then get external linkage, and I will declare them in the header next to `UpDateProc`. `HandPoint` is a frame-lookup helper with no meaning outside this file, so it moves above the brace and stays internal. `PartsProc` can still use it because it is defined earlier. `PauseMenuPhase` also stays inside. I will also gather stages 3 to 10 into a `WorldProc` so that the exact order lives in one place. UpDateProc then calls it after its early return, with identical behaviour. I considered moving the stages into a separate file or passing state explicitly, but they already work on the shared globals the harness sets up. Exposing them is the smallest change that lets the harness share the code.

The harness probably cannot call `WorldProc` whole. It runs without controllers and without the motion choice. Its `WorldStep` also optionally runs `JudgeCharaStatus` first and must report the decision of the step. It will likely call the individual stages in the same order, which is why each one needs a declaration and not just `WorldProc`. The harness will need to include the control header that now carries these declarations.

There are edge cases to watch. `HandPoint` returns false on a null skin or a missing frame, and the harness may run without loaded character skins. I still need to check what `PartsProc` does with a carried part when no hand point is found, so that the harness does not silently park parts somewhere odd. `CharaProc` also spawns dash smoke and handles the tumble. Those paths now run under the harness and must not touch rendering-only state that the fixtures leave unset. The history shift and `SetMotion` stay in `WorldProc` and keep their order after `JudgeProc`.

A test should pin down that a dropping base moves down 1.0 per step and lands exactly at its goal height. It should check that a carried part follows its holder through `PartsProc` rather than the old feet offset. Finally, it should check that a scripted match reaches the same decision through the harness as through the game's step.